The MDI sub-window code is copied across many windows. Each window finds its frame by casting its parent widget, then moves or resizes it itself. The sizing rules differ from window to window, and windows can end up placed or sized outside the MDI area. The results window (frmCalcResults) widens its frame its own way. It should use the same shared handling as the rest.

At present ErgebnisFensterDienst::zeigen embeds the frmCalcResults window with shell::FensterEinbetten and takes the QMdiSubWindow it returns. It resizes that frame to the larger of its current width and the widget's sizeHint width plus 16, then restores the twips height with hoeheSetzen. That fixed 16-pixel allowance for the frame is a guess that only this window makes. The diagram, bank editor, Exergietafel and text windows each do their own qobject_cast on parentWidget, too.

Now that there is a common platform::MdiEinbettung module, I only need the return value of FensterEinbetten as a flag. I let platform::UnterfensterAnpassen(w) size the frame around the widget, and I keep the captured height and the hoeheSetzen call after it. hoeheSetzen itself also goes through the shared size helper. The frame-less fallback stays w->show(). A test should check that the results window fits its content width inside the MDI area and keeps its twips height after it is shown again.